The channel map can only be reached by switching pages today, so it cannot stay in view while a channel is edited. Users want it kept beside whichever page is open, so a change, its problems and the generated code show alongside it. It should be shown or hidden from the View menu and exportable as an SVG or PNG picture from the File menu.

The main frame owns the tab of pages and builds its actions from the ECommand enum and the command table. Nothing in it can hold a view that lives outside the tabs. Adding the map as one more page would push out the page being edited, which defeats the purpose. So I make it a dock widget. The frame needs a forward declaration of the dock class, a pointer member that starts as nullptr, a public accessor, and a CreateChannelMap step that the constructor runs after CreatePages. I also add two commands, FileExportChannelMap and ViewChannelMap, each with its row in the command table. The export row calls Export on the dock through the accessor.

OnProjectUpdate has to forward its hint to the dock, guarded by a null check. Clicking a channel in the map should select the matching page and row. The View action's check state follows visibilityChanged, using isHidden rather than the signal's argument, so that a dock tabbed behind another still counts as shown. When the dock appears docked, the window should widen rather than squeeze the pages. It stays capped at the screen width and leaves maximized or full-screen windows alone. The screenshot run should also capture the floated dock.